The errors refusing a bad seconds value or easing name spell out the offending item's type name in several places, each by hand, once per refusal path. These copies can drift apart. I want every refusal in these option readers to name the item's type the same way, with the message wording unchanged. A user passing a string for seconds or a number for easing should still see the same error.

Today SecondsOption raises a type_error in two places. One is for strings, bytes or bools. The other is when casting the item to double fails. Both build the identical text: the keyword, then " must be seconds or a list of seconds, not ", then the item's type __name__ read through py::type::of. EasingOption repeats the same type-name expression for its own refusal. I want the type name to come from one place, TypeName(Item). I also want the seconds refusal built once, so its two throw sites cannot diverge.

I am building the refusal string before the checks rather than inside a shared throwing lambda. That is simpler, but it means the string is made for every item, valid ones included. That is cheap enough for option parsing. It also relies on TypeName not throwing for any ordinary Python object, which I should confirm. A test should pin down the exact texts. A str passed for a seconds keyword and an object that does not cast to double should both give "… must be seconds or a list of seconds, not <type>". A non-str easing item should give "easing must be a name or a list of names, not <type>".